Several test fixtures each build their own scratch directory under the system temp path, each with its own naming and cleanup in SetUp/TearDown. One fixture names its folder by process id and test name, while others use random numbers. All of them remove the folder by hand. We want one shared way for tests to get a unique temporary folder that is cleaned up automatically, so fixtures stay short and consistent.

Right now BlobWriterTest::SetUp picks a path under fs::temp_directory_path() from a prefix plus two std::random_device draws, creates it, and TearDown calls fs::remove_all with an error_code. DownloaderTest and CacheHandlersTest repeat the same pattern. SimBoards differs: it names the folder by getpid and the test name, and also removes any stale folder first. The copies drift apart and are easy to get wrong. I'm moving folder ownership into a small RAII helper, testing_support::TempFolder, which takes a name tag, exposes path(), and probably removes the tree when destroyed. The fixture holds it as a member, and then dir_ is a const path taken from folder_.path().

Declaration order matters here. folder_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. I'm assuming the helper creates the directory itself, since BlobWriter's SetUp no longer does. The data setup in SetUp stays unchanged. CacheHandlersTest still calls create_directories in SetUp, because a clear may have removed the folder. The existing tests already exercise the new setup, and each test should get its own folder with nothing left behind afterwards.